The window's undo history holds a capped number of steps, but at the cap every new step drops the oldest from the front, and each new step first erases the redo steps past the current point. Now that more actions become undoable steps, such as storing and recalling swatches, I want a fixed number of step slots that are reused in place. Undo, redo, the cap and merging of a drag into one step must behave exactly as before.

Today History::Record erases steps_ from done_ to the end, which drops the redo tail. It then either folds the new state into the last step when its run matches, popping that step if it now changes nothing, or pushes a new step and pops the front once the size passes kLimit. I want to replace that with a ring. first_ marks the oldest live step, count_ counts the live steps, and an At(i) helper reads the i-th live step from first_. Dropping the redo tail becomes just count_ = done_. At the cap I advance first_ and reduce count_. The new step is written at (first_ + count_) % kLimit. The vector only grows by push_back while that index equals its size, and after that it overwrites an old slot. The invariant that makes this sound is that first_ stays at zero until the vector holds kLimit entries, so the index never runs past the size. kLimit must be nonzero for the modulo. The header still needs At, first_ and count_, and steps_ probably has to become a vector.

NextRedo and Redo have to compare against count_, not the storage size, because stale steps past count_ stay in their slots until they are overwritten. When a merged run cancels out, count_ and done_ both step back together. Tests should cover: recording past kLimit keeps only the newest kLimit steps in order across the wrap point; a new record after some undos makes redo return nothing; a merged run that returns to its start leaves no step; and undo and redo names stay correct after wrapping.